A few statements in the pacing benchmark are laid out by hand and do not match the project's automatic formatter. There is the period computation in the naive pacer, the max-lateness expression in the row printer, the usage message and the table header printf. Running the formatter over the file leaves a diff, which gets in the way of format checks and clutters unrelated reviews. I want this file to be a no-op under the formatter, with no change in behaviour or output. The benchmark's printed table, usage text and timing logic must stay exactly as they are.

The file is a small benchmark that paces loops at 60, 144 and 240 Hz and prints a table. In `RunNaiveBlock` the `period` line is one long statement that goes past the column limit. In `PrintRow` the `max` ternary is split over three lines with the `?` and `:` on their own lines. That layout fits on one continuation line, so the formatter would join it. The usage `fprintf` in `main` goes past the limit too, and the header `printf` breaks its arguments earlier than it needs to. All of these are whitespace problems. None of them changes a token.

I'll rewrap these statements the way the formatter would. For `period` I break after the `=` and indent the cast by four. For `max` I put the whole ternary on one line after `=`. For the usage message I move the string literal onto its own continuation line. For the header I pack "p50_us" onto the first line and continue with the rest. I won't refactor anything here, for example pulling the format string into a constant or changing how `max` is computed. That would turn a formatting fix into a behaviour review, and it is not what was asked.

The edge case to watch is the string literals. Format specifiers, column widths and message text must stay exactly the same, and no literal may be split, because splitting changes nothing at runtime but is easy to get wrong. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter reports no diff for this file afterwards, and that the printed header and usage text are byte-for-byte what they were before.